When the program opens a document, such as the help manual, it only learns whether the opener started. If the opener starts and then fails, for example because no viewer handles the file, that failure goes unnoticed. Callers need a way to learn how the opener ended so they can report such failures.

Today VariousFilesOpen::Open gives back a bool. It is false for an empty name or a path with no folder. Otherwise it is whatever the launcher's OpenWebAddress or OpenFile returns, which only says whether the request went out. The launcher now hands back ProgramRun objects whose ExitStatus can be polled, and I think OpenFileWatched on the launcher returns one for an opened file. So I add an OpenWatched method that returns the run and make Open a thin wrapper that tests it against nullptr. That keeps the existing callers and their meaning unchanged. I am not changing Open's return type, because doing that would break every caller.

Addresses beginning with http:// still go through OpenWebAddress, which only says yes or no. For those I return FinishedRun(0) on success, so a caller sees a run that has already ended well. Every case that made Open return false now returns nullptr. Tests should use FakeLauncher's OpenerPolls and OpenerStatus. They should check that a file run reports the scripted status after the set number of polls, that an http address yields status 0 at once, and that an empty name, a folderless path or a refused open gives nullptr.